When an image goes to a real printer queue, the user learns nothing: not which queue took the job, not the job's number, and not whether the image was scaled down to fit the page. If the queue is paused, the run looks no different from a finished print, though nothing comes out until someone resumes the queue. Printing should say where the job went and its job number. It should say when and by how much the image was shrunk, and that a paused queue holds the job until it is resumed.

Today only the PDF path is announced. A helper in the printer code, `announcePdf`, writes "PDF に印刷しました" with the path to standard error and sends a desktop notification. A job spooled to a CUPS queue gets no message at all. `Printer::print` returns void, so its caller cannot learn which queue and job id were used, what scale was applied, or whether the queue is paused. That missing information is the root of the problem.

I want `print` to return an optional description of the delivery, and the caller to do all the announcing: the PDF path, the queue and job number, a shrink line, and the waiting line. I prefer this to adding more announcement helpers inside the printer code. One place can then word the same facts for standard error and for a notification body. The notification body can also add the shrink percentage, or links and an open action where the service advertises `body-hyperlinks` or actions. Because of this, the printer code no longer needs the diagnostics and notification includes, and the notification test double needs configurable capabilities and must record actions.

There are two edge cases. First, the shrink line must appear only when the image really was reduced; an image that fits must produce no such line. Second, a paused queue still accepts the job, so the run must exit 0 and say "再開されるまで印刷は待機します" rather than fail. The CUPS tests should pin these down. After a completed job, standard error contains "ﾌﾟﾘﾝﾀに印刷しました: <queue> (ｼﾞｮﾌﾞ <id>)" with the daemon's id. "縮小して印刷しました: 96.0 %" appears exactly when the placed image is wider than 2400 pixels. On the paused queue, the run exits 0, prints the waiting message, and the queue's job count goes up by one.